The MTK logger window does everything itself today. It builds its own baud combo, download/config/erase buttons, the seconds spin box and the track list. It also reads the serial port line by line, parses the chunked log answers, retries, watches for idle, and switches NMEA chatter off. None of this protocol handling can be tested without a pseudo-terminal and real waits.

Move the MTK window onto the shared logger-window basis, and move the conversation with the logger into a separate driver. That way the download can be exercised on a simulated port in virtual time. The behaviour must stay the same: chunked download, track list, signed IGC files with or without satellites, and the erase and config commands.

TFormMTK currently derives from TDeviceWindow. It owns its controls: ComboBoxBaud, bnDownload, bnConfig, bnErase, SpinEditSec, Tracks and a BaudChoice. It overrides RxLine, RxData and PortChanged and keeps download state itself: ChunkCount, ChunkIndex, m_retries and LogDecoded. chunkAnswer and stopDownload drive the chunk loop. In the source, constants such as ChunkRetries, LongestLine, IdleLimitMs, EraseWatchMs and the $PMTK314 NMEA-off sentence sit next to widget code. Because the window is both the UI and the protocol, the tests have to run against a pseudo-terminal with a 60-second device clock.

I'll derive from TLoggerWindow instead. The constructor then uses its helpers, addTransferButtons and addBaudChoice. The style comes from LoggerStyle with "MTK", the title, " MTK GPS" and 57600, and the ClosingCommand stays "$PMTK314,-1". The header drops the button, combo, spin and track members, VaComm1Open, the Rx overrides and the chunk bookkeeping. It gains a std::unique_ptr<MtkDriver> m_driver, which takes over reading and line watching. The device window style grows a Driver receive mode for exactly this case. I keep in the window what is really the window's: the cbSat checkbox, SectorCount, RawLog, FirmwareRelease, Fixes, Checksum, Auswerten, and the three click handlers. I also keep MtkIgcFixes as a free function, since it is pure and already testable. I prefer a driver over just moving the widgets into the base, because only a driver lets the protocol run without Qt serial timing.

The tests should move to LoggerMemoryTest in virtual time. They need to pin down several behaviours. $GP chatter is answered with $PMTK314,0,… and the download then goes on. The track list fills and the buttons come back. A file with satellites carries F records and a file without them does not. One test should still go through the pseudo-terminal from the device menu to a signed file. Tests that reached for bnDownload or Tracks now find them on the base, so their includes need a look.